Far from the origin, points that are only a few float steps apart get merged into one place whenever the caller's tolerance is larger than that gap. A thin wall at x = 1000 then collapses and its cap comes out wrong. Points that are truly distinct there should stay apart. Points should still share a place when their gap is within both the tolerance and the float rounding of their own coordinates.

Today GroupByPlace joins two points when every coordinate differs by at most tolerance, and nothing else is checked. The tolerance is absolute, so it ignores how coarse float storage is near each point. Take a hollow box at x = 1000 whose walls are six float steps thick. If the tolerance exceeds that thickness, the inner and outer walls are chained together and the cap ring between them disappears. I'll add OwnRounding(p), which gives the float step at the size of p's largest coordinate and returns 0 when that size is not finite or not below FLT_MAX. The pair test then uses the smaller of tolerance and the two points' OwnRounding. I take the minimum over both points so the relation stays symmetric, and a point at the origin, whose rounding is tiny, only joins points that are essentially equal to it.

The header comment has to describe the new condition. Its existing statements, that a point with a coordinate that is not finite is a place of its own and that tolerance 0 lets only equal points share a place, should still hold. Callers that number cap corners can also record each place's rounding through OwnRounding, so I'll declare it in the header. A test should pin down that the thin-walled box far out caps as a ring with the right area.